The shell's invoke handler serves no commands yet, so every call from the web side falls through to the framework's "Command {name} not found". The app's seven commands need to be handled natively. Dialog-based save/open must not block the main thread, and unknown names must still reach the framework.

Today invoke_handler runs on the main thread and returns false for every name. Each call is left untouched, and the framework answers "Command {name} not found". The frontend needs seven commands. Five of them are quick: take_pending_file, read_local_file, set_window_title, open_external and set_session_cookie. I can run these inline and answer before returning. save_local_file and open_local_file are different, because they wait on a file dialog. Running them inline would stall the main thread. So the whole call, including reading its arguments, moves into a task of the task runtime, which answers from its worker. Parsing arguments on the main thread and handing over only the results would split ownership of the call, so I avoid that.

Names are matched whole and case-sensitively. Anything else still returns false with the call untouched, so the framework's not-found reply still applies. Tests should check three things. Each inline command has answered by the time the handler returns. The two dialog commands return true and answer later from the worker. A near-miss name, such as a different case or a prefix, returns false and gets the framework message.